The check for whether a loop table is all centre-value bytes is written out by hand in several places: the synth engine, the loop mixer, the sound driver and the test fake. The copies differ in form and can drift apart. One shared definition of silence is wanted so every caller agrees.

In SynthEngine::tick a local lambda isSilence runs std::all_of over the first kLoopBytes of each oscillator table, testing each byte against kSilentByte. That result sets m_silent. LoopMixer::silent, the DX7 driver's WriteSoundBuffer and the FakeSound test double each carry their own version of the same test. The driver's version is inverted: any_of with a not-equal test. I want one inline isSilence that takes a std::span of const bytes and lives in the header with kSilentByte and kLoopBytes. Every caller then passes exactly the range it means. Here I pass std::span(m_osc1Table).first<kLoopBytes>() and the same for the second table. That keeps the current rule that only the looped prefix counts, even though the whole tables are still sent out.

The local lambda would clash in name with the shared function, so it goes. The <algorithm> include also goes from this file, because nothing else here seems to need it; I should confirm that. Tests should pin down these cases: a table that is silent in its first 360 bytes but has other bytes after them still counts as silent; a single off-centre byte inside the loop counts as sound; and an empty span counts as silent.